The test sources and headers don't follow one formatting style. Some lines run long: function signatures, loop bodies with stream messages, and one-line struct declarations. Trailing comments on member blocks don't line up either. Please bring the generator tests, and the other files that have the same problems, into line with the project's formatting rules. Behaviour must not change. The goal is consistent files and clean diffs when the code is edited later.

In the generator test file, the `render` helper's signature, with its defaulted `channels = 8` parameter, runs past the column limit. So does the single-line loop that appends each channel's block into `out`. The local `Case` struct in the hops-and-positions test is also packed onto one line. The same patterns turn up elsewhere: one-line `Case` structs in other tests, long `ASSERT_NEAR`/`ASSERT_TRUE` lines with streamed messages, and unevenly aligned trailing comments in the `AmbienceGenerator` member list. Together they look like a formatter pass that was never run over these files.

I'll reformat to the house style rather than hand-tune each spot. That means wrapping the signature with aligned continuation, putting the loop body on its own indented line, expanding `Case` structs to one member per line (with `framePos, readPos, available, hopCount, grainPos` kept on one line), and aligning trailing comments. Short statements get joined back onto one line where they fit. Nothing semantic moves: defaults, iteration and the field order that the brace-initialised `cases` arrays depend on all stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and that is the check that this was formatting only.